Mail errors reach the user as raw English library text or untranslated refusals, which Chinese users cannot read. Each failure should say in Chinese what went wrong, with the original detail kept in brackets, in GBK. Also, whether STARTTLS is required is decided from how the host name resolves before connecting. It should depend on the address the connection actually reached, so a password goes unencrypted only to a loopback address.

Today Set_Tls_Properties marks STARTTLS as required exactly when Tls_Required says so, and Tls_Required rests on Is_Loopback_Host, which resolves the name at that moment. The connection may then reach a different address than the one that check saw. Smtp's Login also recomputes Tls_Required after a failure to choose No_Tls_Error_Text. So one decision is made twice, from two resolutions, neither of them the connection itself. I plan to have Set_Tls_Properties also install the sockets, and to require TLS whenever a password goes out unless the peer address actually connected is loopback. Tls_Required and Is_Loopback_Host then only word messages, and their comments must say so, since they describe the name as it resolves now. Login then sets its error through a shared Text_Of helper instead of choosing No_Tls_Error_Text itself. Whether the no-TLS case still gets its own wording, and where Is_Missing_Tls is still called, needs a look.

Error_Text should give a Chinese meaning followed by the library's text or the server's answer in brackets, for example "连接已断开 (EPIPE: Broken pipe)". Texts it does not recognise should pass through unchanged. Our own Refused messages in Smtp and Smtp_Message become Chinese through G(), and Text_Of shows them as they are. Tests should pin the bracketed format, the passthrough of unknown texts, and a loopback connection that sends a password without STARTTLS. The POP3 tests also need to stop assuming that the server numbers mails in the order they were sent.